The effect kernels have no drop shadow, so the effects dialog's drop-shadow option has nothing behind it. The effect should throw a shadow of the picture's own shape in a chosen colour. The user sets its distance, opacity (0–255), angle in degrees and blur. The picture stays on top, unchanged. The dialog's default of 135 degrees at distance 5 should put the shadow down and to the right. Opacity 0 should leave the image as it was. A shadow pushed entirely off the canvas should do no harm, and applying the effect to an image in place should work.

Right now the kernels have blur, sharpen and stroke-growing routines but nothing that builds a shadow. The pieces I need already exist elsewhere. GaussianBlurRect softens a bitmap within a rect. CopyBitmapRect copies a region to an offset in another bitmap. A scratch Bitmap24 lives in the imaging state, and the compositing code has MergeIconImageOver, which takes an opacity. So I can build the drop shadow from these parts rather than write a new blur or blend loop.

The plan is to treat the shadow as an icon image of its own. Its mask is the source's mask, moved by the offset onto a fully transparent ground: I fill the scratch with 0xFFFFFF, since 255 means transparent in these masks. Then I blur it with Sigma, and its bitmap is filled entirely with the chosen colour. The destination gets a copy of the source through CopyIconImage, which should carry Id and palette across. After that MergeIconImageOver combines the shadow with it at the given opacity. The merge has to leave the picture's own opaque pixels in front. I still need to check how MergeIconImageOver orders the two layers, and the test is what will confirm the picture wins. Filling the whole shadow bitmap with the colour, not only the area under the mask, keeps the blurred fringe from picking up a stray colour. It also means the shadow's opaque core shows the pure colour.

The direction follows the dialog's convention. dx is minus the truncated cosine times the distance, and dy is the truncated sine times the distance. So 0 degrees throws left, 270 throws up, and 135 at distance 5 gives exactly 3 right and 3 down because the values are truncated. Rounding would give 4 instead. I compute the angle with std::numbers::pi, which needs the numbers header, plus includes for compositing and canvas ops.

Several edge cases matter. The blur area is clamped to the smaller of the image and the scratch size, so an odd-sized scratch can't be overrun. A huge distance such as 5000 relies on CopyBitmapRect clipping, which leaves the scratch all white and the result equal to the picture. Src and Dst may be the same object. The shadow mask is taken from Src.Mask into the scratch before anything is written to Dst, so in-place use should be fine. The CopyIconImage self-copy still needs a look to be sure it does nothing harmful. Missing bitmaps or a non-positive size return early, and a Dst without a bitmap or mask gets fresh ones.

The tests should pin down several things. First, the geometry: with a block from 4 to 10, every pixel of the picture keeps its colour and opacity. Every pixel covered only by the block moved 3 right and 3 down is the shadow colour and fully opaque, and everything else is transparent. Id and palette carry through. Angles 0 and 270 go left and up.

A second test covers opacity and blur. At opacity 0 the bitmap and mask equal the source exactly. At 128 the core has a mask of 127 and shadow colour. With sigma 2, the mask along a row beyond the edge rises monotonically, and the diagonal moves from dense to faint while a far corner stays fully transparent. The last checks cover the off-canvas shadow and the in-place run.